The certificate device is a program-wide object created on first use from the global settings, which the start-up code and the verifier reach through App(). This hidden shared state makes the device and the verifier hard to test or reuse. Callers should pass in the device and its settings explicitly, without changing start-up behaviour.

Today the header exposes TheCertDevice(), ReloadCertDeviceSettings, SetTokenLabelForRun and CloseCertDevice. OpenCertDeviceAtStartup(ui) opens that lazily built global device whenever the settings' CaTypeCode is 2. The verifier also pulls App().TempDir and App().ArchivePassword() straight from the global context. I am dropping the global accessors and making OpenCertDeviceAtStartup take the CertDevice and CertDeviceSettings as parameters. Verifier and VerifyFormalBid will take a WorkspaceSetup for tempDir and archivePassword. I could have kept a thin wrapper around TheCertDevice, but then the global would survive.

The behaviour must stay exactly as it is. A caTypeCode other than 2 returns true without touching the device. On Done it returns true. On NoKey it shows kMsgCertInitFailed with kCaptionCertInit and returns false. On Cancelled and Failed it returns false silently. After the switch I fall back to false so no path is left without a return. Every caller of the removed functions, including the command-line token override and the exit-time close, now has to own its device, and each one still needs a look. A test should drive each KeyResult with a fake device and UI, checking the return value and that a message box appears only for NoKey.